The likelihood ratio's AUC is only available through the full rule analysis, where it is computed privately as one of the figures. Callers who want just that number, including the Python bindings, have to run everything else along with it. I want the AUC of the likelihood ratio exposed as a public function. It should give the same value the analysis reports, give NaN in every member where the computation overflows the double range, and reject an invalid model with std::invalid_argument like other entry points.

Today the AUC comes from a helper, ratioAuc, in the anonymous namespace. It builds logLikelihoodRatio(model). If ruleProblem flags that ratio, or if RocStatistic throws std::overflow_error while forming the ratio under a class, it returns an AreaUnderCurve of three NaNs. Otherwise it returns RocStatistic(model, ratio).auc(). analyseRules is its only caller and assigns the result to r.auc. No one outside the file can reach it. It also never checks the model, because analyseRules presumably validated it already.

I plan to move the helper out of the anonymous namespace as likelihoodRatioAuc and declare it in the header next to judgeRule. The header doc will state the NaN behaviour and the exception. Because it becomes a public entry point, it needs its own check: requireArgument(!validate(model), ...) so an invalid model raises std::invalid_argument instead of giving a quietly wrong number. I'll keep the body unchanged and note in a short comment that the catch handles overflow of the form under a class. analyseRules will call the new name. The extra validate costs little, though it runs a second time there. A separate wrapper around the private helper would work too, but one function avoids two code paths for the same figure. A Python binding probably follows; a bindRules declaration is appearing, and its implementation still needs a look.

The test should check three things. First, on a random model the result matches RocStatistic of logLikelihoodRatio in value, absError and logComplement, and matches the auc the full analysis reports. Second, with means near ±1e200 all three members are NaN. Third, a model whose priors no longer sum correctly throws std::invalid_argument.